The settings store misbehaves on some hand-written or hostile configuration files. If a key is written "!Name", the underlying wxFileConfig library treats it as immutable. Every later write to it is dropped but still reported as done, so the program's own changes silently fail to stick. Headers such as "[./a]" are folded into other groups. A file with a very large number of keys, lines or groups takes minutes to parse.

The store should read such text exactly as the library does, let later writes stick, and never trip the library's assertions. It should also refuse files far larger than any real configuration, quickly, and leave them untouched.

Today the case-folding test installs its own wxWidgets assert handler inline. It uses a function-local static vector and restores the previous handler just before checking that nothing fired. I now need that same check in more tests, and copying the pattern has a flaw: an ASSERT_ inside the loop returns early and leaves the recording handler installed for every later test. I'll lift it into a small RAII recorder. It clears the record when constructed, restores the previous handler in its destructor, is non-copyable, and keeps the record behind a static accessor so a captureless lambda can use it. The existing test then just holds one.

The first new behaviour concerns how wxFileConfig reads text. A leading "!" makes a key immutable, so the program's later write of it is lost even though the write returns success. A header "[./a]" is split into the group ".a", the same as "[.a]". I want the store to report the values the library itself would see. After a write, the written key must read back as written on reopen, and the other values must survive. The library's reading also decides which of two lines wins. "!Language=3" followed by "Language=4" keeps 3, while "Language=4" followed by "!Language=3" keeps 4. "!!Language" is really the key "!Language", which the program never writes, so a plain "Language=4" next to it is what counts.

More cases need the same treatment. An indented, backslash-escaped "\!ReplaceModelName=A=B" must come out as ReplaceModelName with value "A=B". A DriverConfig group under a printer must behave the same way. "[a/./b]" and "[a/.b]" must merge into "/a/.b", and "[./.]" must land at the root. Each case should write through the handle, release it, reopen, and check the values, with the saved text attached to the check of the written key. Finally the recorder must be empty.

The second behaviour is a size guard. The parse itself is what costs minutes, so rejecting a file after parsing gains nothing. The check has to happen on the raw file before the library sees it, by counting bytes, lines, keys and groups. The test cases sit just over round numbers: a million keys, 50,001 keys, 10,001 groups, 100,001 lines, and a file resized to one byte past 16 MiB. So the limits are probably those round figures. The size case is there to show a file can be refused by its size alone, however few lines it has.

The guard applies on both paths. An export loaded through SettingsConfig::LoadFile returns null. As the store, the handle reports not-OK, reads return their defaults, and writes fail. Exactly one StoreUnreadable notice is raised, so the test forgets earlier notices first and counts through the notice handler, then clears the handler afterwards. The machine store keeps its exact size, and no user store is created in its place.

Building the million-key text needs care so the test itself stays fast. A small helper will reserve space and append numbered lines, closing a line with "]" when it starts with "[" and with "=1" otherwise. The store-side code that does the counting and the normalizing of "!" keys and dotted headers still needs to be written and checked against these expectations.